The journal entry dialog (Prima Nota) draws badly. Its labels, fields, grids, folder, totals and buttons come out about twice their intended size and position, so they overflow and overlap. Some labels are also too narrow for their text, and the icon sits in the wrong spot. Changing the reason (causale) on an existing entry is also wrong: when the user cancels the selection or the change is refused, the typed code stays instead of the reason that was in effect. The layout should fit and read cleanly, and a failed reason change should leave the previous reason in place.

Every control in the entry dialog but the bitmap and the notes memo sets lPixel and gives its row, column, width and height as numbers that are plainly pixels: a field 22 high, a grid 968 wide, buttons at row 580. The dialog, though, places its controls in dialog units, and each unit is two pixels. So every coordinate is effectively doubled, and the form spills far past the dialog. The numbers themselves are sensible as pixels, and I want to keep them readable that way. I'll add a small constexpr helper that halves a pixel value, and wrap every geometry argument in it: the header labels and gets, the description says, the folder, the grids, the total and bottom totals, the balance label, the buttons, the deferred-VAT checkbox and its date, the notes memo and the scratch get.

I could rewrite every literal as its halved value. That would lose the pixel reasoning behind offsets like x + labelWidth + 4, and it mixes odd pixel values with rounding. A single conversion point keeps the arithmetic in pixels and truncates only once, at the end. One thing I can't ignore is that the helper truncates, so odd pixel values such as 11, 67 or 201 lose half a unit. That is acceptable for labels.

Once the scale is right, the label widths turn out tight, so I'm retuning the layout in pixels. The date and number labels go from 84 to 100, the date fields to 124, and the causale moves to column 250 with a wider field. The reason description, NOTE, client/supplier description, VAT regime and PROT. columns shift to match, and the total labels widen to 150 with their gets at x + 154. The PNOTA_GET bitmap currently sits at row 0.2, col 150 without lPixel, over the header. I'm moving it below the folder at pixel 566/500 and giving it lPixel like the rest. The causale picture becomes "@KE 99999" so typing a new code replaces the old one rather than editing into it.

The reason-change bug is separate. changeReason snapshots the whole buffer on entry and restores ACODCAU from that snapshot. But by the time valid runs, the get has already written the typed code into e.ACODCAU, so the snapshot holds the new code, and "restoring" does nothing. I'll keep the last applied reason in a member instead. It gets restored when CAU_SEL fails or when changeStoredReason refuses, and updated only after a successful change. That member has to be seeded when the entry is loaded and whenever PNOTA_CAU applies a reason in new-entry mode. I still need to look at where the buffer is filled to be sure it starts at the stored code and not zero.

After a successful change the code currently always calls PNOTA_CR, and also PNOTA_DA when AREGNUM is 0. The VAT layout only makes sense for entries with a register, so I'll make the two exclusive: PNOTA_CR when AREGNUM > 0, otherwise PNOTA_DA. Then showTotals runs as before.

Tests should pin down the reason flow. Cancelling the selection after typing a different code must leave ACODCAU at the previously applied code. A refused change must do the same and show the message. A successful change followed by a failed one must restore the second code, not the original. Register entries must rebuild only the VAT grid, and non-register entries only the plain one. For layout, a check that the header controls' converted right edges fit inside the folder width is worth having, along with a visual pass on the dialog.